The escort road writer accepts each road point in two shapes: a whole map point text, or two separate coordinate texts that it joins with a blank. The string-based writers use the first shape and the fleet lead path uses the second. Because of this, the writer and the fleet code each carry small helper types and a special case just to tell the shapes apart. I want every road point to reach the writer as one ready map point text, with a single path for writing it. The escort road lines in the output must stay exactly as they are now.

Right now `SidePoint` returns a `PointTexts`, which holds the x and y coordinate texts made separately by `core::coordinateText`. The cached `FleetLeadRoad::EndPoint` keeps those same two strings. `PlaceEscort` packs them into `RoadPointText` pairs and hands them on. `WriteEscortRoad` then passes them to `WritePointLine`, which adds a blank between x and y only when y is non-empty. `WriteStringEscortRoad` passes `{first, {}}` and `{last, {}}` so its texts go through whole. That empty-y trick is the only reason `RoadPointText` and `WritePointLine` exist. The comment on `PointTexts` even says the pair is simply what `mapPointText` writes with a blank between.

So I plan to have `SidePoint` build a single map point text with `core::mapPoint` and return a `core::MapPointText`. `EndPoint` will cache that one value instead of two strings, which means the header needs `core/numbers.h`. `WriteEscortRoad` will take plain `std::string_view` for first and last. I will write each line with `store.addJoined` directly and drop `WritePointLine` and `RoadPointText`. The other option would be to keep the pair and split the string callers' texts, but that adds parsing and keeps two ways of doing one thing. Joining once, at the point where the coordinates are computed, is simpler.

This is only correct if `core::mapPoint` gives exactly what `coordinateText(x) + " " + coordinateText(y)` gave before: the same number formatting, signs and single blank. I still need to check that. `MapPointText` also has to convert to `std::string_view`. In `PlaceEscort` I now pass `EndPoint(lead, d, side).text` straight through. It refers to the `mutable` optional inside `lead`, which outlives the call, so the view stays valid. The cache key is unchanged: same `d` by `SameNumber` and same side. Any other callers of `WriteEscortRoad` or `RoadPointText` probably need the same update.

A test should compare fleet escort road output byte for byte with the current output. It should cover the first line ("  " + point + " 120.00 0 2 " + speed) and the last line (" 120.00"). It should check both sides, negative and zero direction components, and a second escort that reuses the cached end point. It should also confirm that a different `d` or side recomputes the end point, and that the string-based writers produce unchanged text.